Saving an establishment can write rows under a declarant that another copy of the program has already deleted. An update should change nothing and tell the caller so, without the caller mistaking that answer for a successful update. A new establishment under a deleted declarant should likewise not be inserted.

Today GuardaEstablecimiento fills a cKRT02 image from the buffer. For a new key it returns row.Insertar(). Otherwise it calls row.Modificar() and returns 0. Nothing checks whether the declarant is still in the file. If another copy of the program deleted the declarant after the window was filled, the update still runs and reports success. The insert path gets its guard through insertReadingNewKey's parent check, which answers 0 and writes nothing when cKRT02::Insertar's TieneDeclarante check fails. The update path needs the same kind of check.

The check has to run inside the same write transaction as Modificar. Otherwise another copy could delete the declarant between the answer and the write. So I wrap the update in inOneTransaction, ask TieneDeclarante first, and return false when it fails. That result is a Boolean rather than 0, because 0 is already what a successful update returns. The lambda has to return Variant explicitly, since the branches now return different types.

A test should cover three cases. Updating under a deleted declarant leaves the row unchanged and returns False. A normal update still returns 0. A new establishment under a deleted declarant gives 0 and inserts no row.